The read benchmark's reported seconds are not the read's alone. For our reader they also include counting the model's bytes and freeing the model. For CoinLpIO and CoinMpsIO they include tearing the reader down. Freeing a large model is not free, so the comparison between readers is skewed by destructor and bookkeeping costs that have nothing to do with reading. The timed span should run from the call that reads until the model sits in memory, and nothing more. The printed line and the counts it reports should stay as they are.

Today Main starts the clock and then, in each branch, builds a local: a Model from ReadModel, or a CoinLpIO or CoinMpsIO reader. It copies rows, cols, entries and, for ours, ModelBytes out of that local. The local is destroyed at the end of its branch, and the clock is stopped only after the if/else. So the timed span takes in ModelBytes, the getters, and, most heavily, each destructor. The quiet CoinMessageHandler is also built inside the timed span. Those costs differ between readers, which is why the timing is unfair.

I could stop the clock at the end of each branch, but that repeats the timing three times and still leaves the destructor inside unless I add another scope. Instead I keep the result alive past the clock. I hold an std::optional<Model> for ours and std::unique_ptr holders for the two COIN readers, all declared before start. Each branch only reads into its holder. After seconds is taken, a second if/else fills in the counts from whichever holder is set. Destruction then happens when Main returns, after the printf. The unique_ptr holders let me declare the COIN readers without constructing them for the modes that do not use them. The optional does the same for Model.

Lifetimes matter here. The readers are handed a pointer to quiet through passInMessageHandler, so quiet must outlive them. I declare it, with setLogLevel(0), before the holders. Locals are destroyed in reverse order, so quiet goes after the holders. Building quiet and an empty holder now also falls outside the timed span, which is right. The refused-MPS path still prints its message and returns 1 before any counting. In the counting step, the final else covers the MPS case, and it is only reached when mps was filled, because ours and lp are the other two cases. The model now stays in memory when PeakKiB is printed. Since that is a high-water mark, keeping the model alive probably does not change it, but that is worth checking. The new std::optional and std::unique_ptr need <memory> and <optional>.

No unit test covers this tool. To check it, I run it in each mode on a large file and confirm that the rows, columns, entries and model-bytes match the earlier output. I also confirm that bench/readers.sh still parses the line, and that the seconds for ours drop by roughly the cost of freeing the model.